When the audit treats a BBMD's private and public addresses as one device because that device's Network Port reports NAT, nothing tells the user. Nobody asked for the merge, so it should be noted on standard error. The findings depend on it, and the user needs to see why.

Today `analyse` appends `portNat_` after the user's own NAT mappings in `judging.nat`, stores the result in `nat_`, and judges the tables. A mapping learned from `BACnet_IP_NAT_Traversal` and the global address therefore silently joins two addresses into one BBMD, visible at most in `--json`. I plan to note each such mapping through `ctx_.note` just before judging. I'll walk `NatMap::kept()` rather than `portNat_`, so a port mapping that loses to the user's word is not announced. Only entries marked `fromPort` get a note, since the user already knows what they typed. A large site could flood stderr, so I'll show five and then one summary line pointing at `--json`.

The test in `NatSites.Findings` should pin when the note appears. It should be present exactly when the case has a global address and the user gave no mapping for `publicB`/`privateB`. It should be absent when the revision is too old, the flag is false, or the user's mapping takes over. I'll match on `b.hostPort()` followed by the public address text. That probably equals `bipText` of the private address, which I should confirm.